Today the registry-backed QSettings only works if the program calls sv::qt::installRegistrySettingsFormat() before its first QSettings, and calls it again after every sv::host::setRoot. If the call is forgotten, QSettings("Org", "App") and the default QSettings() quietly become INI files. After a host root change, settings still land in the old root. This bites tests, which give each case its own root, and child processes. The wanted outcome is that any native-format QSettings reaches the registry of the current host root with no set-up call. An explicit install should still be allowed.

Right now effective() passes through every format except NativeFormat. For NativeFormat it asks installedRegistryFormat(), and if that returns InvalidFormat it keeps the native format. So before installation, the intercepted constructors behave exactly like Qt's. QSettings(QObject*) and QSettings(Scope, QObject*) are not intercepted in this file at all. They reach the registry only because installation makes the custom format Qt's default. Path setup happens in pointPaths(), and only when the format is installed. A later sv::host::setRoot leaves the paths pointing into the old root until someone installs again. The test fixture and the settings_writer child both call installRegistrySettingsFormat() by hand for this reason.

My plan is one entry point, readyRegistryFormat(), that every constructor goes through. It installs the format when g_installed is still InvalidFormat. Otherwise it compares a stored paths generation against sv::host::generation(), and re-runs pointPaths() when they differ. pointPaths() records that generation, and a mutex guards the check-and-act. The other option is to make callers install again after setRoot, as the header asks today. That is the burden I want gone. Hooking setRoot itself would tie the host layer to Qt. Checking lazily at construction keeps the dependency one way.

In this file, effective() switches to readyRegistryFormat(). It now also routes an explicitly requested registrySettingsFormat() through it, because a caller naming the custom format directly needs current paths too. I also intercept the four parent-only constructors, the complete and base variants of QSettings(QObject*) and QSettings(Scope, QObject*). They don't take a format, so I can't substitute one. Instead I call readyRegistryFormat() first so the default format is set and its paths are current, then forward to the real constructor. A small real<Fn>() template does the dlsym(RTLD_NEXT) lookup, and each new constructor caches the result in a function-local static like the existing helpers do.

There are edge cases to check. If registrySettingsFormat() can return InvalidFormat before installation, then a caller passing InvalidFormat would hit the ready path. That looks harmless, but it needs a look. The mutex in readyRegistryFormat() is not recursive. If installRegistrySettingsFormat() or pointPaths() ever constructed a QSettings through these intercepted constructors, it would deadlock, so I should confirm neither does. An explicit installRegistrySettingsFormat() call still works. The next constructor then only checks the generation. The header comment has to drop its "call it once" and "call it again after setRoot" instructions, and say instead that the first constructor installs the format and that a host root change is followed.

For tests, I remove the fixture's explicit installation so Settings is just HostRootTest. I also remove the call in the settings_writer child. If per-test roots still stay isolated and the child's values still show up in the parent's registry reads, that proves both lazy installation and path following. A useful extra case: construct a QSettings, change the host root, construct another, and check that the second write lands under the new root.